Drip is a state the window keeps on its own. The button's down state decides whether a press in the tank drips, and the frame logic just receives a flag with each press. There is no keyboard way to switch to dripping. Nothing ensures that the button, the cursor and the logic agree on what a press will do. I want the tank logic to own which tool is active, dripping or the ordinary select-and-drag tool. The D key should toggle it. The button and the cursor should always show that tool, however it was changed.

Today the drip test clicks the drip button, checks that it is down and that the cursor is the pointing hand, and then presses on the source's handle to confirm the press drips instead of grabbing. It reads the exciter's public fields DripHeld and DripPositive directly. Clicking the button again brings back the arrow cursor and ordinary grabbing. Drip mode exists only in the widget: the core's BoxMouseDown takes a trailing bool that the form fills from the button on each press. The water has a SetDripMode switch that the scene tests flip around each press.

The core problem is that no single place knows the current tool. A key shortcut bolted onto the form would have to poke the button, and then the button's state is still the real state. I'd rather move the choice into the frame logic as a tool value. The core class becomes TTankSession, with Tool() returning TTankTool::Select or TTankTool::Drip. The press no longer carries a drip flag, so BoxMouseDown loses its last argument. On the water side, drips get explicit StartDrip, MoveDrip and EndDrip calls in place of a mode flag. The form then only reflects the session: the button is down exactly when the tool is Drip, and the cursor follows the same value. Having the key click the button would keep the widget as the owner, and the session tests could not check the tool at all.

While I'm there, the tests stop reaching into exciter fields and use accessors instead. IsDripHeld and DripLifts replace DripHeld and DripPositive, and HoldsHandle(3) replaces GrabbedP3. In the time-controls test the local reference type changes from TMainFormCore& to TTankSession&. The other form code that names TankBorder and TankBack on the old class has to follow the rename. Any remaining callers of SetDripMode or of the five-argument BoxMouseDown also need a look.

The edge cases that matter are mixed routes. If the key turns drip on, the button must show as down. If the button is then clicked, it must turn the key's drip off rather than toggle some private state of its own. The reverse matters too: if the button turns drip on, a D press must lift the button and restore the arrow. A right-button press in drip mode on the source's handle must still drip and lift the water, never grab. It must stop when released. Key events only reach the form once it is shown, so this test now calls show() and waits for the window to be exposed, as the time-controls test already does.

The form test should pin down the session's Tool() after each action, along with the button's Down() state and the Box's cursor shape. Start with a button click to Drip, then a press that drips. Next a D key back to Select, with a press that grabs the source. Then a D key to Drip with the button down and the hand cursor. Finally a button click back to Select.

Below the form, the session test should confirm that a new tank starts on the Select tool. The scene test should cover a drip held by the source: it follows MoveDrip and keeps its direction, it ends on EndDrip, and an object press while dripping lets the drip go.